When a sheet is shown and another computer stores its pref.txt while this one is still reading the rest of the folder (a slow share), the shown sheet keeps the old values, yet the stamps taken afterwards match the new files. The program then sees no change, and a storing from this window quietly puts the old values back. A change made during reading should show up as a change. Commands that send or print the sheet also need to know whether the values the boxes show are stale, without being stopped by changes to files they read fresh from disk.

Today lireFicheAffichee reads the record and then the folder's files (pref, origine, infos, jauges, and so on). It takes f.vue = empreintes(f.champs) only at the end. If another computer rewrites a file after it has been read but before the stamps are taken, vue holds the new stamps over the old contents. comparerFiche then finds empreintes(e) == fiche.vue, returns Inchangee, and the storing windows trust it. The cure is to take the stamps first, just after the record is known and before any file is read. A change that lands during the reading then leaves vue older than the disk, and the sheet counts as Modifiee. The worst case becomes a false "changed", never a silent overwrite. That trade is the right one, so the header comment on vue should say the stamps are taken just before the files are read.

A command that sends or prints the sheet cares only about the files whose values it takes from the window's boxes, pref.txt and origine.txt. The program and the gauges it reads from disk as they are when it runs. So I give comparerFiche a valeursSeules flag, defaulting to false so existing callers are unchanged. When it is set, both sides are filtered down to those two names, compared case-insensitively, because Windows names can come in any case. For the window's polling I add empreintesDossier, which stamps the folder without reading the index, so it can be checked cheaply while data\data.txt stays the same. The window-side use (ficheAJour, the notice label) lives elsewhere.

A test should hook the file observer so that pref.txt is rewritten once jauge.txt is about to be read. The displayed value must still be the old one. comparerFiche must then say Modifiee, and empreintesDossier must differ from vue.fichiers.